When an event handler replaces the form's record set while the control is still working on the old one, the control keeps using an object that has already been destroyed. This can happen during a move, an add, a delete, a search, a save or a repopulate, and it leads to crashes or undefined behaviour. Each operation should keep the record set it started with alive until it finishes, even if a handler swaps in a new one partway through. Users rely on handlers being able to reassign the record set freely, so this matters.

Today `recordset()` raises error 91 when `m_Form_Recordset` is empty. Otherwise it returns a plain `Recordset&` to the object that shared pointer owns. Almost every operation in the control binds that reference once into a local `rs` and then does several calls through it: `moveFirstStep` and its siblings, `Add`, `Delete`, `Search`, `FindSearchRecord`, `PopulateControls`, `UpdateRecordset` and `noCurrentRecord`. The only thing keeping the object alive is the member pointer.

That is the cause of the problem. Between binding `rs` and the last use of it, the code calls out to things that can run user code. `Add` calls `ConfirmLeaveRecord`. `FindSearchRecord` calls `moveFirstStep`. Other paths probably reach event handlers indirectly through control population or the setter. If a handler assigns a new record set through `Form_Recordset`, the old shared pointer's count can drop to zero and `rs` dangles. `DataHasChanged` has the same pattern directly on `*m_Form_Recordset`. `openRecordset` calls the setter and then goes back through `m_Form_Recordset` to `Open` it and check `State()`, so it may even open a different object than the one it just made.

I could try to stop handlers from replacing the record set mid-operation, or defer the replacement until the operation ends. Both add state to the control and change what handlers may do. The simpler fix is to make `recordset()` return the `std::shared_ptr<Recordset>` itself. Each caller then holds its own owning copy, called `keep`, for as long as it works, and binds `rs` to `*keep`. Most of each body stays untouched. Changing the return type also makes the compiler flag every caller, so none is missed. I'll document on the declaration that callers must hold the reference while they work, because a handler may replace the record set.

Some edge cases need care. Single-expression uses like `recordset()->EditMode()` in `ConfirmLeaveRecord` and the `CancelUpdate`/`Move(0)` calls in `UndoAdd` are fine without a local. The temporary lives until the end of the full expression. In `FindSearchRecord`, the nested `moveFirstStep` takes its own `keep`. The outer one keeps the record set that the find runs on alive. If a handler swaps record sets between the two, the find works on the set it started with rather than on freed memory. The error-91 path does not change: an empty member still throws before anything is copied.

Other callers need updating too. `DataHasChanged` should copy `m_Form_Recordset` into a local before testing and dereferencing it. `openRecordset` should create the record set as a local, pass it to the setter, and then call `Open` and `State` on that local, not on the member. `noCurrentRecord`, `PopulateControls` and `UpdateRecordset` follow the same `keep`/`rs` pattern. Any other file that calls `recordset()` will stop compiling and must be brought in line.

A test should register a handler, for example on `events.Add` or on whatever event fires during population, that assigns a fresh record set through `Form_Recordset`. It should then drive `Add`, a move step, `Delete` and `FindSearchRecord`, and check that each finishes without touching freed memory. Running under an address sanitizer is ideal for that. A second test should check that `openRecordset` returns true, and that the record set it opened is the one it created, even when the setter's side effects replace the member.